The simulator command set that the agent session accepts includes a "shuffle SEED STEPS FILE" command. It fires random library calls and disk happenings at eight disks and, every 30 steps, rewrites the state file to check it reads back the same. This random stress loop does not fit a command set that is otherwise made of small, deterministic steps, and it overwrites the file it is given. The wanted outcome is that "shuffle" is no longer a command: asking for it is refused like any other unknown command, and the header no longer documents it.

Today SimCommand dispatches on the first word, and "shuffle" needs three arguments. It parses a seed and a step count and passes a resolved path to Shuffle. Shuffle seeds a std::mt19937 and, on each step, picks one of several actions. It can create an array of a random mode over shuffled disks, with free disks sorted first. It can also delete one, start, pause or stop a rebuild or a synchronize, try an expansion or conversion, feed simApply an insert, fail, smart or pull event, or rename the array with an empty name or a name beginning with 0xFF. Otherwise it advances the clock and drains events. Every 30th step it calls raNeedUpdate, appends a newline to the state file and checks that the library reports no update and that the file comes back unchanged.

That makes it a fuzzing harness sitting inside an interpreter whose other commands each do one deterministic thing and, apart from drain, print nothing on success. It writes to the file the caller names, and when it runs to the end its output is a count of how many steps changed the model. That count depends on the exact sequence the generator produces together with every status code along the way, so it shows little about any one behaviour. I want the command surface limited to the explicit commands and this one dropped completely.

I could keep the loop and merely hide it, for example behind a flag, but that leaves the code, its includes and its helpers to be maintained with no caller. It is cleaner to delete the command branch, the usage lines in the header comment and Shuffle itself. NeedUpdate and Listed look like they exist only to serve Shuffle. I still need to search the file for other callers before I delete them. Once Shuffle is gone, nothing else here appears to use std::mt19937 or std::shuffle, so the <random> include can go. <algorithm> should stay until I confirm that std::min, std::count and the sort in the drain tally no longer depend on it. Drain stays, since the drain command uses it.

After the change, "shuffle" reaches the final else and throws std::invalid_argument with the text "no command shuffle". That is the same path as any misspelled command, which is what I want. It does not consult the argument count, so "shuffle" with missing arguments gives the same error, not the old "SEED STEPS FILE" message. I also have to check whether ReadText and WriteText still have callers in this file, because the round-trip check was one user of each. If they lose their last caller, the compiler may warn about an unused function in the anonymous namespace.

Outside this file, something may still type "shuffle": test scripts, agent prompts or any documentation that lists the sim commands. Those need a search and an update, or they will start failing with "no command shuffle". If the state-file round-trip check is still worth having, it belongs in a dedicated test rather than in this interpreter, and I will look for whether such a test already exists.

A test should pin down that "shuffle 1 10 somefile" now returns the unknown-command refusal and leaves the named file untouched. It should also show that the remaining commands, in particular repeat and drain with their tally of counts and ordering, behave as before.